Dialogs opened from the sequence window do not reliably come back where they were when shown again. Closing the sequence editor, the alignment preferences dialog or the PSI-BLAST search dialog and opening it once more should put its frame exactly where it was when it closed. That means where it first opened if the user left it alone, or where the user dragged it. Today nothing in the suite checks this under a real window manager, so a dialog can creep or jump between showings without anyone noticing. Users who park a dialog somewhere expect it to stay there.

The managed-window tests already drive the sequence window through menus with choose_sequence. They catch a modal dialog with on_modal, and wait_for_stacking waits until the window manager has taken the dialog on. What they check is stacking order, for example that tool windows stay above the view in full screen and dialogs stay above those. None of them looks at where a dialog lands when it is shown a second or third time. A dialog's frame position depends on both the application and the window manager: re-placement, frame offsets, or Qt recomputing a centred position could all shift it. That is exactly the regression I want to catch.

I'll write a parameterised test rather than three copies, since the flow is the same for every dialog and only the menu path differs. Each case carries a name, used for the test name and the screenshot, plus the menu and item of the sequence window. A helper opens the dialog, records frameGeometry().topLeft() once it is managed, runs a callback, and waits until the position is recorded and no modal widget is left active. The helper, not the callback, has to close the dialog, probably through the modal hook, so that last wait has something to wait for. I measure frameGeometry and not geometry because the user sees and drags the frame, and decoration offsets are where drift usually hides.

The sequence runs in three showings. The first open gives the baseline. The second must match it exactly, and the failure message reports the offset. During the second showing I drag the title bar with x_drag, gripping 60 pixels in from the left and halfway between the frame top and the client top, then move it by 40,30. Then I wait until the frame moves and give the window manager 200 ms to settle. I assert the move was exactly 40,30, so a window manager that refuses or clamps the drag shows up as its own failure. The third open must land where the drag left it. PSI-BLAST needs a marked sequence, so I select all sequences first after loading 1ubq.pdb.

If the helper never sees the dialog, the first position stays at the sentinel −1,−1. I stop the test there so no misleading comparisons follow.